The test host can't act on a notification at the moment it arrives. A script needs a way to have the host free the form, or release the controller, from inside a given notification code. That way we can check that the module tolerates a host doing this mid-notification, as real hosts may.

Today HostSession::OnNotify only writes an event line for each notification: the code, plus ResultCode and ResultValue when there is a sender. Nothing the script says can change what happens inside that callback. The module's own tests show that a host may free the form or the controller from any notification. The scripted host should be able to do the same, so I'm adding an "onnotify CODE free|release" command. It queues actions in script order in a vector of (code, action) pairs held on the session.

When a notification arrives, OnNotify logs it first and then calls ActOnNotification. That takes the first queued entry for that code and erases it, so each entry fires once. It acts only when there is a sender. "free" calls FreeForm on the sender. "release" calls ReleaseController only if the sender is the session's own controller. Whenever it acts, a Result is reported. The callback runs inside module code, so exceptions must be caught and turned into events_.Error rather than escaping. A test should cover both actions on each of the created, shown, hidden and destroyed codes, and should check that bad usage is rejected.